When a scene is completely flat, for example a single square lying in one plane, the empty-leaf tree builds its cells from the scene's bounding box, and that box has no thickness along the flat axis. Cells above and below the square then have no volume, so leak finding cannot tell that both sides are open to the outside. A flat scene's box should keep a real thickness so that both sides flood as outside.

The cells of an empty-leaf tree start from the scene's own box. When every point lies in one plane, as with a square at z = 0.5, that box collapses along that axis: its low and high z are equal. Each leaf cut from it is then flat or degenerate, and a point just above or below the square, at z = 0.4999 or 0.5001, cannot land in a leaf with volume that reaches the outside. The fix I want is to pad the box along any flat axis by the same margin the other trees already use. I would not widen every axis by some arbitrary epsilon. The box should still match the scene exactly on the axes that do have extent.

The test builds one square, checks that the portals are valid, and reads boxLo and boxHi through world(). It should confirm that x still starts at 0 and y still ends at 1, since those axes stay tight. It should also confirm that z reaches past 0.5 by more than 1e-4 on both sides. Then, for a point just below and just above the square, findLeak has to return a leaf that exists, is not flagged flat, and leaks. I still need to check that the margin helper other trees use can be reached from where the box is computed.